When a fuzzing run crashes or is killed, its input file stays behind in /dev/shm (or the temp folder), because the cleanup registered with atexit never runs. Over many crashed runs these files pile up in shared memory and eat RAM. Leftover files from processes that are no longer alive should be cleared away when a new fuzzing process starts.

Right now fileWith builds a per-process path, koordel-fuzz- followed by the pid, in /dev/shm when that folder exists and in QDir::tempPath() otherwise. It relies on std::atexit to delete the file. A crash, an abort or a signal skips atexit, so every crashed run leaves its file behind, and in /dev/shm those files take memory. The fix is a sweep inside the same static initializer, before the path is chosen. I list the folder's files matching the prefix, parse the remainder of each name as a pid, and remove the file only if kill(pid, 0) fails with ESRCH. That means no such process exists.

I check errno specifically, not just a non-zero result. EPERM means the process exists but belongs to another user, and that file may still be in use by a parallel fuzzer. Names whose suffix does not parse as a number are left alone. Pid reuse can keep a stale file around longer, which is harmless. The sweep needs signal.h and cerrno. A test could create a file named with a dead pid and one with the current pid, then confirm that only the first is removed.